When a photo goes through the local engine, the same toned bitmap is run through text detection and recognition more than once. The text probe detects and reads lines at the 2560 reading scale to decide whether there is text. The engine's page read then detects and reads those same pixels again. A photo classified as a label card is read a third time later. Detection and recognition are the slow part of local processing, so this duplicated work costs real time on large batches. What was already found on a given bitmap should be reused whenever the same pixels are read again.

Today `groundwork` builds the enhanced bitmap and calls `VisionTextProbe::containsAnyTextIn`. At the downsampled 2560 image, that runs accurate detection and recognition. Then `readPage` in the engine calls `platform::detectText` with `kDetSide` and `kMinLineHeight`, optionally `detectEnlarged`, and then `platform::recognizeText` for each box it reads. `PreparedPhoto` carries only the upload and the bitmap, so nothing the probe learned reaches the reader. A label card's later read starts from scratch again.

I want a per-bitmap record of findings attached to `PreparedPhoto`. It should map a detection "question" to the boxes found, and a box to its recognized text. The question has to be the full set of detection parameters: side, minimum line-height fraction, and whether small text was enlarged. That way a plain detection can seed the enlarged one without pretending they are the same. Reads are keyed by box, and I expect few boxes per photo, so a vector of pairs is enough.

Identity matters most here. A cached answer must only ever serve the exact pixels it came from. I record the data pointer, size and type, and `isFor` checks them. Since `cv::Mat` shares pixels, a copy of the bitmap that shares the buffer still matches, but a freshly decoded bitmap does not. For the label card's later read, the photo is probably prepared again, so pointer identity fails. For that case I keep a digest of the pixels taken at classification time, and `forCopy` hands the findings over only when a new bitmap hashes the same. If the file changed in the meantime, the hashes differ and nothing is reused. `adoptFound` is the small hook that attaches earlier findings to a new preparation. The classifier also overlaps groundwork with requests across threads, so the store needs a mutex.

Callers change as follows. `readPage` takes an optional pointer and drops it when `isFor` fails. The probe wraps its `TextModel` so it stores what it finds, but only when the 2560 image is the tracked bitmap. `groundwork` creates the store and adopts it into the prepared photo. Tests should check four things: a probe followed by a read detects once, a different bitmap never gets cached boxes, an enlarged query is not answered by a plain one, and `forCopy` refuses altered pixels.